Callers of the bill-printing routine StampaConto cannot tell whether a document was actually printed. Nothing is printed when there is no such table, the table has no lines, or the host returns an error. Callers need that outcome so they do not assume an "RFBT" is waiting for the waiter's confirmation when nothing was printed.

StampaConto returns void today. Its comment says an "RFBT" waits for the waiter's answer in state 26. It also says a host error is logged and reported to the waiter, and nothing is billed. A caller therefore cannot tell a printed document from a silent no-op. That no-op happens when the table does not exist, has no lines, or the host fails. A caller that then moves on, for instance to wait for an RFBT confirmation, probably ends up in the wrong state. I could have a caller re-check table state after the call, but that duplicates the internal checks. Returning a bool is the simplest way to carry this outcome, and the declaration's comment will document what true and false mean.

In the implementation, every early exit must return false: missing table, no lines, host error. Every successful print of any document type must return true, including the non-final print when `conferma` is false. The callers still need a look so they act on the result. A test should check false for an empty or missing table and for a simulated host error. It should also check true for an "RFBT" print followed by the state-26 wait.